Fast scans keep the window responsive only by having the probe loop stop every so often to pump window events, even while answers keep the socket busy. Scans should stop relying on that pumping, so the window stays live and Esc still cancels.

Right now RunFastScan sets settings.longestWithoutHookMs to kLongestWithoutHookMs, 50 ms. When the wait keeps returning readable, ProbeScheduler::RunUntilSettled then calls the current thread's TIdAntiFreeze hook at that interval, so Esc gets through during a flood of replies. That only makes sense while the scan runs on the window's thread. Commands are moving off that thread: output and status text get posted to the window, and aborts go through a shared stop signal, so a worker has no window loop to pump. The scheduler is dropping the field and the hook calls and waits with plain WaitReadable. So this file has to stop setting the field, and the constant goes with it.

I would not keep a smaller interval or some other pumping, because the worker has nothing to dispatch. Cancelling should rely on the scheduler's `stop` callback, which is polled between steps. That callback probably reads the host's abort state, but I still need to check how this file wires it. A test should run a fast scan against a transport that answers without pause, raise the abort, and check that the run ends and drops the unsent probes.